A drive letter is tied to a mount point when the mount table is read, but that binding is not checked again when the drive is opened later. Today the mount point is opened as a plain path, following any links on the way, and only a bare "is this still a mount root" test is done. If the filesystem was swapped for another mount, or a directory along the path became a link, the drive quietly shows some other tree. Opening a drive should reach exactly the mount recorded for it, and report the drive as not ready otherwise.

Right now OpenMountPoint calls OpenAt on drive.mountPoint from AT_FDCWD with O_PATH | O_DIRECTORY | O_CLOEXEC, so every symlink in the path is followed. For "/" or a drive with no fsType it returns the descriptor as is. For the rest it runs StatX and returns -ENODEV only when the kernel reports STATX_ATTR_MOUNT_ROOT support and IsMountRoot says no. That catches an unmounted filesystem that leaves a bare directory. It misses a different filesystem mounted at the same place, and it misses a path that now resolves through a link to somewhere else. Either way the drive letter points at content it was never given.

The fix has two parts: reach the mount point without following links, and compare what I reach against the mount recorded in the table. For the first I'm adding OpenNoSymlinks(absolutePath). It rejects anything not starting with '/' with -EINVAL. Unless mode_ is Mode::kPerComponent, it tries openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and retries -EAGAIN up to kRaceRetries times. Any result other than -ENOSYS, -EPERM, -EINVAL or -E2BIG is final, which covers success and real errors like -ELOOP or -ENOENT. Otherwise it walks the path one component at a time from "/" with O_NOFOLLOW, reusing the piece_ buffer. Empty and "." pieces are skipped, and ".." is refused with -ELOOP because I don't want upward steps in a path that should be canonical. With O_PATH | O_DIRECTORY | O_NOFOLLOW, a symlink component fails with -ENOTDIR rather than -ELOOP. So on -ENOTDIR I check it with FStatAt and AT_SYMLINK_NOFOLLOW and report -ELOOP if it is a link, which keeps both paths giving the same answer for a link. UniqueFd handles closing the intermediate descriptors.

I considered keeping the plain OpenAt and only adding the mount ID comparison. It would be simpler, but a link on the way could still land on a directory that happens to sit on the right mount, and the header promises a walk with no links. Building only on openat2 is not an option either, because older kernels and seccomp policies refuse it, hence the per-component fallback. The table probe in the drive table code will use the same OpenNoSymlinks. That way the letters are assigned and later opened under the same rules.

For the identity check, Drive gains mountId and device, filled from mountinfo. StatX now asks for STATX_MNT_ID, and when mountId is nonzero several checks apply. A StatX failure is returned as is. A reported mount ID that differs gives -ENODEV. Because mount IDs are reused after unmount, makedev of stx_dev_major and stx_dev_minor must also equal drive.device. The mount-root test still applies on top. When the kernel doesn't fill STATX_MNT_ID, the device and root checks still stand. With mountId zero (test drives mapped to a plain directory) I keep the old rule unchanged: the mount-root test only for non-root drives that have an fsType. Swapping the manual Close for a UniqueFd with Release keeps every early return from leaking the descriptor.

The other edits go with this. The header comments change, and the Drive fields are added. The mountinfo parser has to read field 0 and the major:minor field. FromMountInfo has to carry id and device into each Drive, and the probe reports the device only when the mount ID matches.

Tests should cover several cases with a fake SysCalls in per-component mode. A link in the middle of the path gives -ELOOP, and so does "..". A relative path gives -EINVAL. Repeated slashes and "." are tolerated. In openat2 mode, -EAGAIN is retried, and -ENOSYS falls back to the walk. For OpenMountPoint, there are three -ENODEV cases: a mismatched mnt_id, a matching ID with a different device, and a non-root directory. A matching mount returns a usable descriptor, and a drive with mountId zero behaves as before.